CellValue carries a string_view() accessor that returns the stored text of a String and empty for every other kind. Nothing in the engine needs it, because text() and fmt() already give the value's text. Cell's set_value_text likewise exists mainly for one test. These unused entry points should go, and the tests should stop pinning them, so the cell API stays small and there is less to keep consistent.

Today CellValue::string_view() looks in the variant for a TextBox and returns its view, or an empty view otherwise. The inference tests check it twice. For every typed kind they expect it to be empty. For text that stays a String they expect it to equal the input. Both facts are already covered by the checks beside them: kind() and data_type() give the kind, and text() gives the content. Once I remove the accessor and its declaration from the header, those two expectations have to go with it. Keeping it only for tests would make the tests the reason it exists.

The cell record test also calls set_value_text("42") and checks that the value becomes an integer while data_type stays 'b'. I'm dropping that part and trimming the comment to say only that a new cell infers its value and its code follows. Whether set_value_text is removed entirely or only loses this test, I still need to search for its callers. What the test must still pin down: an empty cell has no optional texts, "FALSE" infers to CellValue::boolean(false), and its data_type is 'b'. The round-trip check on denorm_min and the check on formatted text per kind also stay. I also need to confirm that nothing else in the project calls string_view() on a CellValue before the declaration goes.